Invoices and purchase documents saved by an earlier version, before the footer recorded the costs' VAT code and rate, do not reliably keep their amounts once the company is updated. A document whose costs charged no VAT, or was saved under a code whose rate has since changed, can come back with different costs VAT when it is reprinted, opened with "Modifica" and saved unchanged, or shown in the VAT register. Such documents should keep exactly the VAT their stored totals show, in the editor, the printed VAT table and the register, whatever the current expense-code parameter is.

Today the footer of an old document has no costs' code or rate of its own. The existing printing case says it plainly: a document saved before the footer kept the code has its costs follow the current parameter. The schema update fills the new columns from the stored totals only when those totals point to exactly one code. Everything else stays NULL: two codes fitting the rate, a rate no code has, costs that charged no VAT. Those NULL footers then fall back to `CodIVABolli` as it is now. So a document saved when the company had no expense code gets 22 % on its costs once the code is 22. One saved at "A" when "A" was 20 % gets 21 % on the costs after "A" is raised. The reprint, the register and any unchanged re-save then disagree with the `TotImposta` already stored.

What I want is for the stored totals to be the authority for old documents. The update should record the rate the totals imply even when no code has it, and record no code at all when the costs carried no VAT. When the current expense code has that same rate, the costs can sit under it. Otherwise they sit under no code, or under whichever code now has that rate ("V" at 20 % here). I prefer this to making printing or saving re-derive the split from the totals each time. A single fill at update time keeps every later reader consistent: editor, report and register. It also leaves one place where the rule is decided.

In the printing table I add a case next to the existing one. It is saved under "10", printed when the parameter is "22", and marked as an old-version document. The costs must keep 10 % (0.50 of VAT, total 181.34) and appear on a line with no code, because 22 is not the expense code's rate for them. The comment on the old case changes so it no longer says the costs follow the parameter.

The larger test goes in `RegistriIva`, which is why `CreazioneDatabase.h` gets included. I save document 41 while `CodIVABolli` is empty, so its costs charge 0.00, and document 42 under "A" at 20 %, so its costs charge 1.00. Then I make the database look like the earlier version with `comeVersionePrecedente`. After that I raise "A" to 21 %, add "V" at 20 %, close the connections and run `CreazioneDatabase::aggiorna` as a login would. Finally I set the expense code to 22.

For each document the test checks several things. The stored `TotImposta` matches. "Modifica" then "Salva" with nothing changed raises no message and leaves `TotImposta` and `TotDocumento` as they were. The editor shows the same VAT. The printed VAT table reads "22 822.00 180.84 |  5.00 0.00" and "22 822.00 180.84 | V 5.00 1.00", and the printed "Totale IVA" matches.

The register then needs exactly two rows. Each row's VAT is signed for credit-note profiles. Where the profile splits VAT by slot rather than only by codes, the breakdown must match, with costs lacking a code labelled "Spese". The summary's VAT and the register totals must both come to 180.84 + 181.84, within 0.001. Where the profile splits VAT by slot, the per-code summary must equal the per-code sum of the rows. Edge cases worth keeping in mind are the sign flip for credit notes and the profile whose slots hold only codes, where no breakdown is expected. Closing the open report and flushing deferred deletes between documents keeps one iteration from leaking into the next.